When the optimize command rewrites a GIF, every frame keeps its full pixel data until the whole animation has been worked out. Only then is the file encoded. On long or large animations this means the whole decoded animation sits in memory at once. Encoding also waits until the end, even though most frames stop changing long before that. Frames that can no longer change should be encoded while the optimiser is still working on later frames, and their pixels released. The output file must stay byte-for-byte the same as it is today, including for small few-colour animations.

Today SaveFramesSideBySide codes every sub-image in parallel after the document is complete, and its comment promises the same bytes as the document's own SaveToStream. The optimiser holds each frame open because Finish may still rewrite all frames onto one shared table when every colour of the animation fits beside a transparent entry. Once the colours can no longer share one table, though, earlier frames are final. The plan is for the optimiser to report them through a callback, with their index, on the caller's thread. A caller can then encode such a frame into bytes and call FreeImage on it. The saver takes those bytes and, for a frame that is now empty and has bytes waiting, writes them instead of re-encoding. I match only when the frame really is empty, so stray or stale entries do no harm. The CLI keeps frame 0 back, because the loop count joins its extensions at the end. ShareOneTable also needs a guard: once tables are known to be final, it must not walk frames whose pixels are gone.

I considered streaming straight to the output stream. That would break the rule that the output file is written whole or not at all. It would also make the header depend on state that is known only at the end. Handing the bytes back keeps the existing write path and the commit behaviour.

The test should pin several things down. On a rich noisy animation, the callback fires in index order and reports every frame. Bytes coded early and then stitched by the saver must equal a plain OptimizeFile followed by SaveToStream. On a tiny few-colour file, no frame is reported, because the shared table still applies, and the output is still identical. The test calls OptimizeFile through the new optional last argument, and includes FrameOptimizer.h for it.